The USB NIC driver's GetControllerName answers with the same controller name for any handle, any child and any language. It only rejects a NULL output pointer. It should behave the way the Component Name and Component Name 2 protocols require. It should name only adapters this driver actually manages, and only children this driver created. It should honour each instance's language format, and reject NULL arguments. Otherwise firmware UIs and shell tools get misleading names for devices the driver does not own.

Right now UsbNicGetControllerName checks only ControllerName for NULL. It then hands back the single static string mUsbNicControllerName with EFI_SUCCESS. It ignores ControllerHandle, ChildHandle and Language. So it names idle adapters, adapters opened BY_DRIVER by some other driver, and arbitrary handles. It also accepts "fra" or a NULL language. The driver name path already uses a language table. I'll switch the controller name to an EFI_UNICODE_STRING_TABLE with "eng;en" as well. Then LookupUnicodeString2 can take This->SupportedLanguages and pick ISO 639-2 matching when This is gUsbNicComponentName, or RFC 4646 matching otherwise.

For ownership I'll use EfiTestManagedDevice with gUsbNicDriverBinding.DriverBindingHandle on gEfiUsbIoProtocolGuid. That rejects unconnected or foreign adapters with EFI_UNSUPPORTED. When ChildHandle is non-NULL, EfiTestChildHandle checks that the child opened the parent's UsbIo by child controller. That should keep out another adapter's child and unrelated handles. I'm assuming this driver's children open UsbIo that way, which still needs a check. NULL ControllerHandle, Language or ControllerName gives EFI_INVALID_PARAMETER before any lookup.

The test should set up four adapters: two connected, one idle and one held by another driver. It should check every pairing of controller and child, including swapped and cross-adapter children. It should also check each instance's own language, the other instance's format, "fra"/"fr", NULL, and a NULL output, each with its expected status.